The desktop's Proof graph item works only when the report shows each resolvent with its parents, that is with Output > Progress and Sources both on. It stays disabled otherwise, even after a query has been refuted. A user who turns off those verbose lines, or whose query is proved case by case, cannot get the graph. The graph should show the derivation of the first refutation whatever the report shows. It should still go away when the output is cleared.

Today ReadDerivation rebuilds the derivation by parsing the report. When any outcome is refuted and the output is not empty, it splits the plain text into lines and converts each with ProverText. It then calls DerivationFromReport with the formula texts of EditorText. If the parse yields nothing, the tooltip tells the user to turn on Progress and Sources. That ties the graph to output settings and to a text format the parser must keep tracking. For case splits it is unclear what the parser recovers.

The prover can already record derivations. With RecordProofs set, each TQueryOutcome carries a Proof. So in LinearClick I set RecordProofs true just around the RunModelSearch/RunProgram call and false right after, so recording stays off for everything else. ReadDerivation then takes the Proof of the first outcome that is Refuted with a non-empty Proof, as long as the output document is not empty. Skipping empty proofs matters: a refuted outcome without a record should not disable the graph if a later one has one. The tooltip collapses to two texts, "available after a refutation" or "Draws the derivation…". DerivationFromReport then has no caller, so it and its declaration go, along with its tests. The header's lexer include goes too, and the derivation test file's header comment drops the mention of reading the graph back from a report.

The window test should pin down three things. With Sources and Progress both toggled the graph is enabled and opens one window. A case-split query, reported as "All 2 cases refuted.", still enables it. Clearing output disables it. Recording may shift the proof-memory figure slightly between runs, so the heap test compares the parsed byte counts within 64 bytes instead of as exact strings.